When a backup task writes one file per database, names the output from the "%DATABASE%" pattern, and compresses the result into a single archive, the archive comes out with a bare extension such as ".zip" or ".tar.gz". That is a hidden file name, and every such task writing into the same folder would produce the same name and overwrite the others. The archive should instead be named after the first database it contains. It should still hold every database in the task so that a restore brings all of them back. This should hold for both zip and tar.gz.

The per-file name pattern "%DATABASE%" makes sense for each individual dump, since every file has its own database. When those files are then packed into one archive, though, there is no single database to substitute. The archive name probably resolves the placeholder to an empty string and is left with only the extension. I need to find where the archive name is built from SplitFileWithNoNameFormat when SplitFileWith is set and UseCompress is on. In that case the placeholder should take the first database in the task's list, not nothing. Another option is to fall back to some fixed default name. That would still collide between tasks sharing a folder, so naming after the first database is the better choice, and it is also predictable for users.

The contents must not change. The archive still bundles every per-database file, and only its own name is affected. Both compression formats go through this naming path, so the fix has to cover zip (CompressFormat 0) and tar.gz (CompressFormat 1). I also need to check that the history entry's FileList records the real archive path, because restore reads the file from there.

The test builds a task with two databases: the fixture's database_ and a second sample database. It uses split-per-database, the "%DATABASE%" pattern, no new subfolder, and compression, and runs once for each format. It should check four things. There is exactly one history file. That file is out_/database_ plus ".zip" or ".tar.gz". It is the only file under the output folder, so no stray ".zip" or leftover dumps remain. After both databases are dropped on the second server, restoring from that archive reproduces matching table checksums for both.